Adding a measurement copies every per-band array of the record (T20, T30, EDT, C50, C80 and the band impulse responses) even when the caller has no further use for it. Adding a fresh analysis should avoid these copies and give the same stored record and average.

Today Messdaten_AddDatensatz takes a const reference and copies each band array into a new record before pushing it onto fmessdaten. RT60Messen builds its record, fills FrArr from RT60_GetCenterFrequency, then calls ResizeBands, and passes the record in. After that it never touches the record again, so each copy is wasted. The per-band frequencies are also overwritten with FRT.BandCenters() for every element, so filling FrArr in RT60Messen is dead work. I'll take the record by value and move its arrays into the stored element. RT60Messen then calls ResizeBands first, skips the FrArr fill and hands the record over with std::move. Callers that pass an lvalue still compile and keep their record, because the copy now happens at the call site.

The band count is currently read from Data.t20arr. Once that array is moved out, it must come from rec.t20arr, read before rec itself is pushed. Otherwise every element would be resized to an empty length. A test should add a record and check that the stored band values and band count match it, that the average is unchanged, and that an lvalue argument comes back intact.